The as-written round-trip tests for the form corpus write every form back as CRLF text, whatever shape and style the form had on disk. For an older form that stores raw 8-bit strings, or one whose layout differs from the default, a single property edit then seems to change many unrelated lines. Such a form should be read with its 8-bit strings treated as such and written back in the shape and style it was loaded in, so that an edit touches only that property. The edited-hint check should also accept an old hint that spanned several lines.

Today Load converts the form text to binary and throws away anything it could learn about the file's layout. Written then calls WriteComponentText with a fixed CRLF line break. The check compares the written text with the original, so any form that does not match that default output breaks the test in places that have nothing to do with the edit. FindFrame also tries to read UAddress.dfm beside the form whenever it is asked for TFrAddress, even when that file does not exist. I suspect ReadFile does not handle a missing file well, so I only read the frame when QFile::exists says it is there.

The reader can already report what it found. FormFileToBinary takes an optional TFormFileShape out-parameter, and BinaryToFormFile can write a stream back in that shape. The reader options also have an AnsiStrings flag, which the reader uses to keep raw 8-bit strings, while its frame readers set theirs from each frame's own shape. So I keep the shape of the last form loaded in a file-level Shape, and set options.AnsiStrings when Shape.Text.Style is Legacy. Written then returns BinaryToFormFile(WriteComponentStream(root), Shape). A global is a little crude, but these tests load one form at a time and then write it straight back, so it is enough. I add a comment so the dependency is clear. Another option was to pass the shape through every caller, but the helper signatures used by the tests would then change for no gain.

For the assertion: a Hint that was long enough to be split over several lines used to break the limit of two changed lines. Instead, the last changed line must be the new Hint = 'Edited'. Every other changed line must be either an old Hint = line or a quoted continuation line, and I print any line that fails so the offending text is visible.